Catalog rendering is becoming asynchronous: thumbnails and batch renders now run in the background through a render queue, and progress shows in a bar inside the catalog instead of a modal dialog. Tests that start a render and then check thumbnails or the selection need a dependable way to wait until all of that background work has finished, with a time limit, before they assert anything.

The test fixture in this file has helpers for clicking textures and reading the selection, but nothing that waits. Before, the progress dialog blocked while rendering, so a test could check results right after calling OnRenderThumbnails. Once renders run in the background and the catalog shows a batch bar, those checks would run too early. I'll add a static WaitForRenders(view, milliseconds) that uses QTest::qWaitFor. It polls the view's CatalogRenders until Left() is zero and IsIdle() is true, and it returns whether that happened before the timeout. The header defaults the timeout to 60000.

Checking both conditions matters. A render can be in flight with nothing left queued, and the queue can be empty for a moment before a job is picked up. The file needs the catalogrenders include. The batch test should then assert on WaitForRenders after each render. In the stop case it should click the bar's Stop button, wait, and check that the selection is kept, no thumbnail was made, and the bar's summary begins "0 rendered. Stopped after ".